With grid snapping turned on, a text read back from a stored favourite lands on the grid rather than where it was saved. It should come back at its stored place, with snapping on or off. Snapping should only affect pointer placement, not restored positions.

The test I am adding stores a favourite made from makeText("AB") with AddFavorite. It then turns on theDisplay.snap with a grid of 5 and reads the favourite into a fresh StdText through ReadFavorite(1, …). The stored place, 12.5 and -3.25, is off that grid, so an exact check shows at once whether anything rounded it. My guess is that the read-back path sets the position through a setter that applies the display snap. That would move a restored text to the nearest grid point. The fix is probably to assign the stored coordinates directly, not to switch snapping off around the call.

The same problem probably exists wherever code sets a position as data instead of from the pointer. That includes wizard-typed places, scaling the selection and the rotation handles, and those tests go in alongside this one. The new test should compare X and Y with EXPECT_DOUBLE_EQ so that a small shift cannot pass. It should also leave the snap state alone before ReadFavorite, so the read-back runs with snapping really on.